In battle, the computer's units do nothing: whenever a unit with the AI flag gets its turn, it just ends it. The battle AI exists but has not been wired in, because it exposed a fault where two units end up on one cell. Computer units should now be given orders by the AI so they move and attack, while only the player's units are asked for orders.

Today choose_cmds checks u->btl.ai and queues a power-15 end-turn command through queue_end_turn, so an AI unit never acts. A TODO says ai_run should take over once the two-units-on-one-cell fault is mended. Part of that fault is probably in the test harness's own cell check. It runs on every listener call. A zone's action can fire while a walker passes through an ally's cell, so the check flags an overlap that is only temporary. So the harness skips the overlap check for b.cur while get_walk_path() is non-empty, but still flags a unit at rest on another's cell. I cover both cases with a zone test that walks through allies in toxic fog. With that settled, I call ai_run(u) directly instead of queuing an end turn, and I drop queue_end_turn.

The Turn test currently pins the old behaviour. I rename it. Its slot sequence now has b walking to a and attacking, then being asked again and ending its turn, before a gets its first orders. The test also checks that b is the unit in the first call where it acts. It checks that every slot-28 order request is for a, never for the computer's unit. Slot 29 must still report a computer turn.